The program's windows and boxes show poor titles today. Because the application display name is set, the window system appends " — Ketra-4.4" to every window title, the main window's and the start dialog's included. Plain message boxes and the start-up error and archive warnings carry only "Ketra-4.4", which does not say what the box is about. Qt's file dialog also opens too small, so the size and date columns get cut off ("50.…KiB", "14 Dec…:22:18"). Every box should have a Russian title that names its purpose, and file dialog columns should be readable without resizing the window.

At start-up, main sets both the application name and the display name to "Ketra-4.4" and then calls installRussianQtTexts. The display name is why every title gets the program name appended. QtDialogs::showMessage uses "Ketra-4.4" as its box title, and main's critical and warning boxes use applicationDisplayName(), so none of these titles says anything useful. runFileDialog builds a non-native QFileDialog at Qt's default size and column widths, and that is what truncates the detail columns.

I'll move the start-up setup into this file as prepareProgramApplication. It sets only the application name, deliberately sets no display name, and returns the result of installRussianQtTexts. Main calls it, and a test can call it too, so both get the same start-up. A window with no title of its own still falls back to the application name. showMessage gets the title "Сообщение". Main's two boxes can't use the display name any more, so they get their own titles: "Рабочая папка программы" and "Архив результатов". For the file dialog I'll resize it to 900×560. Then I'll find its detail view by the object name "treeView". I'll make every header section ResizeToContents, turn off stretching of the last section, and let the name column stretch. The lookup is guarded, so if Qt's internal name ever changes, only the sizing is lost. This only works because the dialog is forced non-native, which is already the case.

A test should call prepareProgramApplication in initTestCase and check it returns true. It should open each of the program's boxes and check that each title is the expected Russian text, never empty, the program name or Qt's English default. It should also check that the buttons are Cyrillic, except "OK", and that Qt's own file dialog and standard buttons show Russian text.